The plot command sets up its own headless GUI application, separately from the setup the report output uses. Plots and reports can therefore run under different application setups. Plot should use the same setup as reports, so that output from both commands stays consistent.

Right now runPlot checks for a refusal, then calls headlessGuiApplication() from guiapplication.h and holds the result in a std::unique_ptr<QGuiApplication>. Only after that does it load the survey and raster. That gives plot a separate way of creating its application, and it can drift from whatever the report path does. I want runPlot to call reportApplication(), the one place that builds the application for report rendering, so both commands go through the same setup. I'm not adding another variant of headlessGuiApplication.

Once that call is gone, nothing in this file needs guiapplication.h. It still uses QGuiApplication as the type held in the unique_ptr, so I'll include <QGuiApplication> directly. I still need to confirm that reportApplication() is declared in a header this file already includes, probably commands.h. I also need to check that its return type matches. A test should run plot without a display and confirm that it still succeeds and produces the same output as before. It should also check that the refusal path still returns before any application is created.